The game's sound is only six one-shot effects and a mute key, so between pings and blasts the boat is silent and the player can't set how loud anything is. I want a continuous background of ocean and own-ship noise that follows what is going on. It should include a bell when the engine telegraph changes. I also want a master volume the player can step down and up from the keyboard, beside mute, so the game sounds alive and can be set to a comfortable level.

Today Sounds holds the audio context, a muted flag, the six synthesized buffers with their voice pools, and a tracer. Nothing plays unless an effect fires, and the only level control is all-or-nothing. The platform Audio is gaining a live-renderer hook and a master gain, so Sounds needs state to drive both. I'll add an Ambience member, built in init and handed to the context with Ambience::renderInto. I'll add volumePct, kept as a percentage from 0 to 100 in steps of 10, which is easier to step and show than a raw gain. I'll add telegraphHeard and bellsRung so an update pass can ring the bell once per telegraph change rather than every frame.

Lifetime is the sharp edge. The context holds a raw pointer into ambience, so the destructor must clear the renderer before the pools are emptied and before anything else dies. Member order keeps ctx last to go. If init throws we run silent and never register a renderer, so the destructor's call is guarded on ctx. The game's Update still needs to call an ambience update, and the help row gains 9/0. A test should check that volume steps stay within 0..100 and that the bell counter moves only when the notch changes.